The start-up and read-only tests still miss several ways a database file can reach the program, and they no longer match how restore behaves. These cases need covering:

- A file from another program sitting where the database belongs must be refused with a clear message.
- A program database that lost tables must warn and name the missing tables, then open with the remaining data intact.
- A read-only database must still open for reading, with exactly one warning, in each of these states:
  - only the file is read-only;
  - the whole folder is read-only;
  - the file was left in write-ahead-log mode with its log missing;
  - the file was left with its log, and that log's rows must still be read.

Restore now also asks whether to replace existing database files, and the tests should expect that second question.

Today the read-only coverage is a single case: the database file loses its write bits, and the program must open it with one warning starting "Η βάση δεδομένων επιτρέπει μόνο ανάγνωση". That leaves out the states a real read-only medium produces. With a read-only folder, a journal or log companion file cannot be created. A file closed by a tool in write-ahead-log mode names a log that is not there. A file left with its log holds rows that only the log contains. The fault table for unopenable starts also has no case of a valid SQLite file that belongs to another program, which the engine probably would otherwise fill with its own tables.

I am turning the read-only test into a parameterised suite. Each case carries three things: whether the whole folder is made read-only, how the file is left beforehand, and which seasons must be read back, newest first. For the log case I insert "2003-04" through the log, so the expected seasons prove the log's rows are actually read and not dropped. To prepare these files I need a connection of the test's own, outside the engine. It registers the Greek collation, because the program's schema probably declares it and an insert into Periodos would fail without it. A flag leaves the log behind via SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, the way a program that ended abruptly would.

Setting permissions has to cover every file in the data folder, hidden ones included, so a log or journal beside the database is read-only too. The folder itself keeps the owner's execute bit so its entries stay reachable. TearDown must give the folder back write permission, or cleanup fails on a read-only directory.

The permission guard that drops CAP_DAC_OVERRIDE and CAP_FOWNER is still needed here, and other suites need the same kind of helper. So I am moving it out of this file into a shared support header, the same place the backup tests can take a file-size limit from, rather than keeping the Linux capability syscalls local. This file then includes the shared header and sqlite3.h.

Restore now probably asks a second question whenever the data folder already holds the database file: "Ο φάκελος … περιέχει ήδη αρχεία της βάσης:\n…\nΝα αντικατασταθούν;". Whether it is asked depends on the fault. Some faults remove the file or leave a file in place of the folder, so a fixed expectation would be wrong for some parameters. I am adding a helper that computes the expected questions just before Restore is called, based on whether DatabaseFile() exists at that moment. After the restore I clear the messages and expect zero when N21 opens its window. The old check of one message only worked because the restore question was still counted, and the new check is clearer about what it means.

The tests should pin down these outcomes:

- The foreign file is refused with text containing "δεν είναι βάση δεδομένων του προγράμματος", and a restore recovers from it like the other faults.
- Each read-only case yields exactly one warning with the mtWarning icon, naming the file, with the start-up choice visible and the expected seasons listed.
- Dropping Agvnes yields one warning beginning "Στη βάση δεδομένων λείπουν πίνακες του προγράμματος: Agvnes." that contains the file path. The program then still opens with its season.